On the settings tab, reading an item's editor, applying an edit, picking an option, expanding a menu (one level or "Expand All") and refreshing a menu all wait on the instrument while the window stays responsive. If the session ends or the menu tree is rebuilt during that wait, the tab goes on with menu entries that no longer exist, which can crash the program or show stale data. The user can also switch tabs or use the menus mid-operation. These operations should block the main controls until they finish, and stop quietly when the tree was replaced meanwhile.

Every instrument read in TSettingsTab runs the event loop while it waits. ShowEditor holds a TRegisterKeeper and a TBusyGuard, then calls Model->AnnounceItem, ShowNumber, ShowString or ShowOptions. Those call Device->ReadMinimum, ReadMaximum and ReadOptions and then use the TMenuNode they were handed. Apply, CbxOptionsChg, the expanded handler, tvMenupopupExpandClick and tvMenuPopupRefreshClick work the same way. While any read waits, the session can end and the model can be cleared or rebuilt. That destroys the nodes. Afterwards the tab reads node->Data, sets Editing to a dead pointer and calls Model->IndexOf on it. Nothing stops the user from starting another operation meanwhile either.

The model side gives me what I need. TSettingsTreeModel now counts replaced trees in Generation(). Expanding, ExpandAll, ReloadChildren and AnnounceItem return false, and ApplyEdit returns null, when the tree was replaced during their reads. On the tab I record the generation before each wait and compare it afterwards. I put that check in one helper. When the generation has changed, the helper calls ShowNone so no stale editor page stays up and Editing is dropped, and it returns true so the caller stops. ShowEditor's body moves into ReadEditor so I can return early from any point. ShowNumber checks after each of its two reads. ShowString checks after its read. ShowOptions checks after ReadMinimum and resets Filling before returning. In ShowOptions I copy item.Register into a local before the reads, because item is a reference into the node. CbxOptionsChg checks after its read. Apply stops if ApplyEdit returns null or the generation moved, and it only calls CheckUnitsChange if the tree is still the same.

The second half is locking the main window. I wrap each of these operations in the main-controls guard that TFrmMain now counts with MainControlLocks. Nested guards stack: Apply calls ShowEditor, and CbxOptionsChg calls Apply. Logging and the tab change use the same counter, and leaving the Log tab is refused while either holds. I could instead disable just the settings tab. But the session can also be ended from menus and actions outside the tab, so the lock has to cover the whole window.

Locking the window has a side effect. The editor widgets are probably disabled while the guard is held, and setFocus on them would be lost. So I take the setFocus calls out of ShowNumber, ShowString, ShowOptions and ShowIp. After the guard's scope ends, ShowEditor looks at pgcConfig->currentWidget() and gives focus to EdtNum, EdtString, CbxOptions or EditIpReg. It only does that when Editing is still set, which means the read was not abandoned.

For "Expand All", I keep the node I started from and call expandRecursively on IndexOf(node), and only when ExpandAll succeeds. The old code expanded from Selected(), which can point to something else by then. The refresh item likewise only expands the node when ReloadChildren returns true. In the expanded handler I add the lock around Model->Expanding. Its return value needs no action there, since a replaced tree has already reset the view.

A test should start each operation, clear or rebuild the tree while a read is pending, and check two things. The tab should end on the empty page with no editor, and no freed node should be touched. It should also check that other tabs and menu actions are refused while the operation runs and work again after. Nested Apply and ShowEditor calls must leave the lock count at zero. Finally, a normal edit should still end with keyboard focus in the matching editor.